The MainWindow class declaration puts its access specifiers and the Qt signals section flush with the class keyword. The project style, or its formatter configuration, probably wants them indented. The header should be brought in line so formatting checks pass and later edits don't produce noisy whitespace churn.

In MainWindow's declaration, the public, signals, protected and private labels all sit at column zero inside the class body, while the members are indented four spaces. The project probably indents access labels by two, half the member indent, which matches an AccessModifierOffset of -2 with a four-space indent in clang-format. This header doesn't match that. I only move the labels to a two-space indent and leave every declaration, comment and Q_OBJECT line exactly as it is. The signals label is a Qt macro, but it still needs the same treatment so the sections read consistently.

There is no behavioural change, so no test applies beyond the build still compiling and moc still picking up the signals section. Other headers in the project may have the same drift. That still needs a look, and ideally a formatter run across the tree rather than fixing files by hand.